A title can have an HTML page attached, but the main window can only show that title's article in the rich-text editor. Users want a toggle, next to the plain/RTF buttons, that shows an attached page in place of the editor. When the article is empty and a page is attached, the page should show by itself. A title with written text should keep the editor.

Today the attachment pane's content splitter wraps `edit_` directly, so there is nowhere for a page view to go. I'll put the editor and a new HTML view in a plain container with a zero-margin vertical layout, and hand that container to `contentSplitter` instead. The two then take turns in the same spot. The header needs a forward declaration, a `htmlView_` member, and a `htmlView()` accessor so tests can reach it.

The view's decisions depend on the current record type, so I'm adding a `recordKind()` helper. It returns `KindNone` when no library is open rather than touching a null pointer. The checkable `HtmlViewAction` passes its state and the kind to the view. `ActionListUpdate` calls `chooseView` with the pending-title flag and whether the editor is empty, so the view follows the selection.

A test should attach a page to an empty title and to a written title, then switch between them. The empty title should show the view with the action checked and the editor hidden. The written one should keep the editor. Going back to the empty title should turn the view on again.